The event thread for a COM port starts running while its constructor is still executing. At that moment the port does not yet hold the thread object. A handler on that thread can close the port straight away. Closing the port can also stop the thread twice, including after the signal's driver is gone. Port open and close must hold up against an immediate close from an event handler.

Today TComThread's constructor ends by calling Start(). So the thread can wait, receive a mask and dispatch into a handler before make_unique returns and FEventThread is assigned. It can also run before FThreadCreated and FQuietOnClose are set. A handler that closes the port then sees a half-built state. My fix is to drop Start() from the constructor and have StartEventThread start the thread only after it has stored the object and set both flags. If construction or Start throws, the catch block resets FEventThread, clears both flags and then releases the window. I prefer this to adding guards inside the port's close path, because with it the port's state is already consistent when the thread begins.

Stop() can be reached twice. The port calls it once. An orphaned thread stops itself at its end, and by then the signal's driver may be gone. A new FStopped flag, taken with exchange, makes Stop idempotent. The loop in Execute also exits when the thread is orphaned, not only when the stop event is set. Tests should check three things. A handler that closes the port on its first event finds FEventThread set. Stop runs only once. An orphaned thread leaves after its current batch without touching the stop event again.